Differentiating through `vm::orthonormalizeRealEigenvectorsWrtSpdB` is not supported today. The routine makes a set of vectors orthonormal in the inner product of a positive definite B, and it has no forward or reverse derivative rule. Computations that use it cannot be differentiated. Both modes should work, should treat B as read only from its lower triangle, and should be checked against the existing derivative test cases.

The derivative test table builds each case with `row`. It copies the inputs into x, adds `shift` to the first n diagonal entries, and hands the kernel a workspace of 3n²+3n entries and n pivots. A case for the orthonormalizer fits with n set to 0: no shift, 18 inputs and 9 outputs. With n of 0, though, both buffers would be empty. I add a few spare entries to each so their `data()` pointers always refer to real storage. The new case does not touch them anyway.

The operation itself needs `jvp` and `vjp`. The Gram-Schmidt view gives them: Q = V R⁻¹, where R = QᵀBV is upper triangular with a positive diagonal. R⁻¹ is applied row by row through square solves of the wide kernel, which avoids writing a separate triangular solve. The lower-triangle helpers `lowerPart`, `symmetricFromLower` and `foldOntoLower` are private to the eigen rules file. I move them to the shared traced-array header so both rules can use them.

The test has to keep the setup well conditioned. B is a diagonal of 2 plus 0.2 times the inputs, which keeps it probably positive definite. V is the identity plus 0.3 times the inputs, which keeps it independent. Because every entry is perturbed, B's upper triangle differs from its lower one. The case should therefore show that the upper entries get zero sensitivity and that the lower cotangent is folded correctly. The output is the orthonormalized V. The case passes the routine a 27-entry work vector.